A damaged kq.cfg can hold custom receipt line numbers far outside the range the page accepts, such as values near two billion or the most negative 32-bit number. Drawing the custom receipt with such values overflows the row arithmetic (fuzzing found row times height overflowing). Out-of-range stored line numbers, including the note's line, should be read as the nearest page limit so that the receipt still draws sensibly.

Today `drawCustom` takes `cfg.settings_b[kSetBCustomNoteLine]` as it is and later uses it in row and height arithmetic, so an extreme stored value can overflow. The element lines come through `customLineOf`, and the page limit `kMaxCustomLine` (40) exists only in an anonymous namespace in another source file. I want one clamping policy in both places. `customLineOf` should read anything outside 0..kMaxCustomLine as the nearest end: negatives become 0 (omitted) and huge values become 40. The note line is signed, -40..40 as the page takes it, so it gets clamped to ±kMaxCustomLine right where it is read. That means the constant has to move to the header next to `customLineOf`, be documented there, and be dropped from its private spot. Clamping at read time, rather than rejecting the whole config, keeps a partly damaged file usable.

The test should pin down three things. A store name stored at 2000000000 reads as kMaxCustomLine and still draws, expected as "40|C|500|CORNER SHOP". An address at -2000000000 reads as 0 and is left out. A note line of INT32_MIN still gives exactly one wrapped note whose height is 4 rows of 32, with no overflow.